On the steady-wave tab, a run that fails while reading its fields leaves the previous run's table on screen under the error message, so stale numbers look like the answer. Validity warnings appear only as pop-ups and are lost when the table is copied or printed. Changing coefficients such as gravity or the Ursell limit does not update the status panels until something else refreshes them. Switching theory makes the nearby fields shift as the approximation and order widgets appear and disappear. The wanted outcome is a table that never shows stale results, keeps its warnings, and a steady layout.

Today `calculate` calls `showGrid` only when `result.grid.rows` is non-empty. The comment explains the intent: a run that stops while reading its fields never touched the grid, so the old results stay. That was deliberate, but it is the problem. The error prompt appears over a table full of numbers from different inputs, and a user can easily take them for the current answer. The wind-wave and breaker tabs have the same habit and are being changed to always clear their panels, so this tab should match them.

I will keep the existing branch for a run that wrote rows. When no rows came back and `result.failed()` is true, I will call `clearContents` and `setRowCount(0)` on `grid_`. A run that produced no rows but did not fail leaves the grid alone. I am not sure that case can happen, but clearing only on failure keeps the change narrow.

Warnings currently reach the user only through `prompts().information`, once per warning. That is fine on screen, but a copied or printed table loses the note that a result lies outside the theory's validity. I will add `appendWarningRows`, which adds one row per warning under the results. Column 0 holds "警告" and column 1 holds the text. Both cells get the out-of-range colour already used by the comparison verdicts, and both carry the full text as a tooltip, because a long sentence will not fit column 1. The rows are appended only after `showGrid`, never on an empty grid. This assumes the result grid always has at least two columns; I should confirm that in `showGrid`. The pop-ups stay as they are. To keep the three verdict colours and the warning colour in step, I will turn the literal `QColor` values in `colourVerdicts` into named constants in an anonymous namespace.

For the status panels I will add a public `coefficientsChanged`. It calls `refreshSteadyWaveStatus(inputs(), coefficients())` and, when that returns a status, writes its `ursell` and `limit` strings into `statusUrsell_` and `statusLimit_`. A field that is not a number yet throws `CalcError`. I will catch it and leave the panels as they were, because a coefficient change should not raise an error about a field the user has not finished typing. The next run will report it anyway. Whatever applies new coefficients, probably the main window after the coefficient dialog, still needs to call this. I have to check where that happens.

For the layout shift, `applyTheoryVisibility` hides `approximation_`, `order_` and `orderLabel_` depending on the theory. I will mark them with the shared helper `keepPlaceWhenHidden`, which sets `retainSizeWhenHidden`, so the space stays reserved and nothing around them moves. The wind-wave tab gets the same treatment. Where graphs are shown after a run or comparison, I will call `graph->present()` instead of `show()`. I still need to check what `present` does beyond showing the window.

Tests should pin down four things. A failing run after a successful one leaves zero rows. A run with warnings ends with one extra row per warning, labelled and coloured with the out-of-range background. `coefficientsChanged` updates both labels and shows no prompt when a field does not parse. The three optional widgets keep their size policy's retain flag.